The range-text dialog ("Bereichstext einfügen") changes the caller's values even when the user cancels. If the user edits a station field and leaves it, the recalculated station is already in the caller's data. Pressing Cancel afterwards does not undo that. Cancel should leave the caller's station values and text exactly as they were. OK should hand back everything that was edited, including the recalculated stations. Without this, a cancelled dialog can still move where a text is placed. The tests must check both outcomes through a real modal run of the dialog.

Today `CNeuerVonBisTextDlg` is built straight on the caller's `NeuerTextWerte`. The existing test creates the dialog from a local `werte`, types "weg" into IDC_TEXT, rejects, and checks that `werte.text` is still "???". That passes only because typing into IDC_TEXT alone never commits anything. The test never leaves a station field. The real problem is elsewhere: when `editingFinished` fires on IDC_VON_MESSFAHRT, the dialog updates the matching adjusted station. The earlier test in this file expects "38.0" in `von.angepasst` after that kind of edit. Since the dialog probably writes into the caller's struct, that update survives a Cancel.

The fix I want is for the dialog to keep its own copy of the values, recalculate inside that copy while fields are left, and copy it back to the caller only when the dialog is accepted. I prefer this to snapshotting the caller's values and restoring them on reject. A restore has to cover every way the dialog can close without OK, and it still lets the caller's data be wrong while the dialog is open. With a copy the constructor no longer needs a mutable reference, so the column test can build the dialog from a temporary. The write-back belongs in a small entry point, `RunNeuerVonBisTextDlg(werte, parent)`, which runs the dialog modally, assigns the dialog's values back on OK, and returns whether OK was pressed. Its callers still need a look so they go through this path rather than building the dialog on their own data.

For the test I split the current case. The part about both ends showing in both columns stays a plain construction check. The OK/Cancel behaviour becomes one table-driven test that runs the real modal loop. A zero-delay `QTimer::singleShot` finds the dialog via `QApplication::activeModalWidget()`, types "weg" and "50", emits `editingFinished` on IDC_VON_MESSFAHRT so the dialog's copy really changes, and then accepts or rejects. A `seen` flag makes the test fail visibly if no modal dialog ever appears, instead of passing with untouched values.

The values come from `NeuerTextAusKlicks("1000", "2000", 12.0)`, which gives 100.0 adjusted and 112.0 measured at the start, and 200.0 adjusted at the end. On Cancel the caller must still hold "100.0", "112.0" and "???". On OK it must hold "38.0", "50.0" and "weg". Each case also checks that `bis.angepasst` stays "200.0" whichever button closes the dialog, so a recalculation cannot spill into the other end.

I also check the return value of the run function against the button pressed. Each expectation on the caller's values carries the case's flag in its message, so a failure shows which of the two runs broke.